The capture window's class does everything itself. It holds the translation, version and language data sets and all their field pointers. It makes the reading calls to the application server, runs the whole capture (language check, line count, confirmation, scan, version stamp), and moves files between the two lists. None of this can be exercised without building the full window and its widgets. I want the window to keep only its controls and the binding of handlers, with the capture, file selection, language list and server calls testable on their own. The user should see no change in behaviour.

Today TfrmLeituraPocket is the whole feature. It declares cdsPropried, cdsVerificaProp, cdsVersao and cdsIdiLeDfm with a TField pointer per column, plus the data sources, and builds them in defineDataSets. It makes the server calls through CallGetIdiLeDfm, CallGetPropried and CallGetVersao. It runs the capture through runCapture, languageIsKnown, scanSelectedFiles, endScan, stampVersion, recordCaption and showProgress, with running_ and cancelRequested_ as its state. It moves files with moveRight and moveLeft, and it sets the import button in UpdateImportButton. Every step reads cbbIdioma, lsbSelec, lsbDisp, edtDiretorio or pgbProgresso directly, so a test of the scan or of the list moves needs real widgets.

I am splitting each concern into its own object and leaving the window as the thing that satisfies small view interfaces. The window inherits privately from CaptureView, SelectionView and LinkActivity. CaptureView gives the selected files, the language text, focus, the import button, the status line and the progress bar. SelectionView gives the directory text and the two lists as ListControl. LinkActivity gives the busy animation during a server wait. Private inheritance keeps these out of the window's public face, and the members can still hand *this to their collaborators. The data sets move into TranslationDataSets. The server link, the change application, the capture run, the file lists and the language list become members. I prefer narrow interfaces to passing the window itself into each piece, because passing the window would keep every piece tied to the widgets. The list boxes are reached through owned ListBoxControl adapters. That lets FileLists work on any ListControl.

Member order matters. Link and Changes take NetTradutor, which is declared earlier. Languages takes Link and Data.cdsIdiLeDfm, both declared before it. Capture has no default initializer, so the constructor must build it with the view, Data, Link, msgPadrao and a reference to the module's language code. That code is read again for each caption because the look-up can replace it. available_ and selected_ come after Files. That is fine only because Files reaches the lists lazily through Available() and Selected(). They still must be created in buildControls before any handler runs.

Some behaviour needs care. The old count set the bar's maximum to zero and added each file's lines onto the bar's current maximum. The new count keeps a running total and sets the maximum after each file, so a file that cannot be read leaves the bar at the total of the files before it. The close-after-run guard stays in the window's import handler around Capture.Run(), since closeAfterRun_ stays there. Running() and CancelRequested() stay public on the window but forward to the run.

Other code has to follow. ProgressInterval now lives on the capture run, so anything that set it on the form probably needs to move to Capture.ProgressInterval. The old CallGet* calls and UpdateImportButton have callers elsewhere that must be redirected to Link, Languages or Files. The rule that enables the import button (a file selected and a language shown) needs a new home, and I have to check that it survives unchanged. Import stays on the window and should just forward.

Tests can now use fake views. For the run: an unknown language focuses the language field and stops. The progress maximum grows file by file. A cancel stops the scan before the next line. The import button is disabled during the scan. For the file lists: a move with selectedOnly takes only marked entries and walks from the end. A path already selected gives the "Arq_Ja" message and stays in the available list. A directory change clears the available list, and leaving the directory field lists it only when the available list is empty.